The timing probe's output has drifted from what its header comment promises. For an empty pattern it prints a "silence <peak>" line that callers do not need, since the exit status already says whether the capture was silent. With TIMING_PROBE_EACH set, it also prints "lost" lines between the per-onset lines, so the per-onset output no longer follows the documented form of capture time and deviation.

I want the silence check to print nothing and answer through its exit status alone. Per-onset output should cover only onsets that were heard. The numbers on the timing line must not change.

Today `probe` hands an empty pattern to `expect_silence`. That function reads its own window from argv. It clamps `from` to the capture size and `until` to either argv[4] or the size. It finds the peak, prints it and returns 1 when the peak reaches 1e-3. The non-empty path parses argv[3] and argv[4] a second time. It clamps `until` to `sound_end` rather than the size, then narrows both ends around the sound. So the window arguments are parsed twice, and the silence path prints a line the header comment is now meant to drop.

I will parse `from` and `until` once at the top of `probe`, with `until` clamped to the capture size. For the silence case, an `any_of` over the window with the same 1e-3 threshold gives 1 on sound and 0 on silence. That is the same exit code as before, with nothing printed. I start the range at `min(from, until)`, so a start past the end gives an empty range, counts as silence, and keeps the iterators in order. Previously a `from` beyond `until` just skipped the loop, so the result is the same.

The non-empty path then derives `start` and `end` from those shared values: `max(from, sound_start + 2048)` and `min(until, sound_end) - 4096`. Since `sound_end` never exceeds the capture size, clamping `until` to the size first and then to `sound_end` gives the same bound as before. The latency search and the per-onset window test just use these new names.

The "lost" print under TIMING_PROBE_EACH goes. Lost notes are still counted and still reported in the timing line's `lost` field. The column scan becomes an `any_of` over a column's rows. It pushes one onset per column that has a note, as the early-returning loop did.

The statistics keep the same definitions. The mean becomes a `std::accumulate` divided by the count, and one loop then gathers the worst deviation and the population variance. Summing first and then dividing can differ from the old per-term division in the last bits, but the printed precision hides that. `std::accumulate` needs `<numeric>`, so I have to check the includes. `any_of` sits in `<algorithm>` beside `find_if`, which the file already uses. `sample_at` keeps its behaviour. It starts from the 16-bit value or zero and copies the four float bytes straight from the buffer when the format is 32-bit float, relying on a little-endian machine, as the comment will say.

`read_options` currently special-cases `--beat` with an early `continue`, then advances past the value before dispatching the other options. I fold `--beat` into the same chain and advance past the value afterwards only for options that take one. An unknown option still returns false. `value` now gets read even for `--beat`, and it is guarded by `argc > 2`, so a trailing `--beat` is fine.

A test should pin down four things. First, an empty pattern on a silent capture exits 0 with empty stdout, and a loud one exits 1. Second, a start beyond the end counts as silence. Third, the timing line for a known capture prints the same numbers as before. Fourth, `--beat --tempo X` and `--tempo X --beat` both parse, with the tempo taken correctly.